The app records signals, but the main window has no place to see that record. Users want a "Record" tab after the form's own tabs that shows the signal record. While the user is on that tab, routine form syncs must not pull them back to the form's page. Only a real change of the form's active page should switch the view. If there is no record, no tab should appear.

Today SyncFromForm walks the form's tabs, sets their captions and visibility, and then always calls page_->setCurrentIndex(form_.PageActive()). That is fine while every tab in page_ belongs to the form. Once the window appends a tab of its own, every sync would throw the user back to the form's active page, so the Record tab could never be kept open. I plan to remember which form page I last applied (formPageShown_, starting at -1). I only skip setCurrentIndex when the Record tab exists, is the current widget, and the form's active page has not changed since then. If the form really moves to another page, that still wins and the window follows it. I considered making the Record tab part of the form's tab list, but it belongs to the window, not the form, so keeping it out of the form's indices is simpler. Because it is appended after the form's tabs, the form's indices stay valid.

SetSignalRecord ignores a null record and a second call. It builds the page with a clock based on QDateTime::currentSecsSinceEpoch. The header needs two forward declarations, the accessor and the two members, and main has to wire the recorder in. Tests should pin down three things. Syncs with the same active page leave the Record tab selected. A changed active page switches away from it. A null record adds no tab.